A module scan currently treats a module list that parses but contains no module as valid, and the scan goes ahead with nothing to scan. The scan should stop before sending anything and report that the list holds no module, as it already does for a missing, undecryptable or unparsable list.

Today a module list stops a module scan before anything is sent when the make's list is missing, fails to decrypt, or fails to parse in full. Those cases produce messages such as "it does not parse at line 1: no element found". A well-formed file like "<m></m>" passes all of those checks, so the scan carries on with an empty module set and never says why nothing happened. I want an empty list to be one more reason to stop, with the message "it holds no module". The check-engine scan still needs no list.

AModuleListThatCannotBeReadStopsAModuleScan runs one case per reason, so I add a "no module" case that writes "<m></m>" to enhanceddiag/Toyota_CAN.xml, and I reword the comment above the test to match. There is a side effect to handle. The shared helper writeEmptyModuleLists currently writes "<m/>" for every list, and once empty lists are rejected those files would stop every module scan in the other tests. So the helper has to write one placeholder module instead, "NONE" with Request_ID 7FF, which no vehicle answers.